Today a building (a whole site of rooms grouped into zones on amplifiers) can only be worked on from outside the main window. The File menu has no way to start a new building, open a saved building file, or come back to a recent one. Double-clicking a .kvxb file also does not bring it up. Users want New, Open and a Recent list for buildings in the File menu, and a .kvxb given on the command line should open beside the main window. Opening a file that is already open should bring its window forward, so two windows never save over each other.

The main window view builds its File menu in createMenus by walking the model's menu controls and binding each to a QAction. It already makes one exception: after mnuPrintFile it calls createPlanEntry, which adds the plan window, an addition of the program's own that has no model control behind it. I am adding building support the same way. After mnuSaveAs I will call a new createBuildingEntries. Placing it there keeps the entries among the file actions, before printing and the recent-project list. I don't want to add controls to the model for this, because the model mirrors the form's menu and the building window is not part of it.

The entries are a separator, a New building action, an Open building action and a Recent buildings submenu. I follow the plan entry for translation. Texts come from kvx.localText with BuildingWindowText ids, and they are set again whenever mnuFile reports updated, so a language switch reaches them. The recent submenu is filled on aboutToShow from recentBuildings(kvx). Each entry gets a numbered accelerator, and any ampersand in the native path is doubled so the shown text stays right. When the list is empty, a disabled entry appears using local text 1140. If opening a recent entry fails and the file is truly gone, forgetRecentBuilding drops it. A file that exists but fails to read stays in the list, because the open has already reported the error.

The Open dialog runs inside m_dispatcher.run, like the other model-side dialogs. It uses CommonDialog with a *.kvxb filter, FileMustExist, the remembered dialog folder, and rememberFolder on success. Opening the window happens after the dispatcher call returns, not inside it.

openBuildingWindow is public because main() and tests need it. It first looks through the live windows and compares QFileInfo of each document path with the requested one. On a match it raises that window and returns it, so saves from two windows can't overwrite each other. Otherwise it reads the catalogue from cataloguePath(CurrentLspFile), falling back to an empty list when that fails, and creates a BuildingWindow. If a path was given, it opens the document in the dispatcher. A failed open deletes the window and returns nullptr; the document itself shows the message box. The window's openProject signal goes to m_model.openRecent and brings the main window forward. Windows are held as QPointer so closed ones drop out: stale nulls are pruned on each add, and buildingWindows() filters them out.

Outside this file, the header needs the declarations and the QPointer list. main() pulls .kvxb arguments out of the command line before the project text is joined, then opens them all on one zero-delay timer after mainWindowCreated, so the main window exists first. QtPlatform::endProgram tells each building window it is ending before closeAllWindows, probably so they don't ask about unsaved changes during a forced exit.

A test should check these things. Opening the same path twice returns the same window and leaves only one in buildingWindows(). An unreadable path returns nullptr and leaves no window. A recent entry whose file was deleted disappears after it is triggered. The window's figures should match computeBuilding on the whole building after edits and undo.